Some error messages from the command-line document and report commands are still in English, while others are already in Chinese. Examples are an unknown enterprise code and report codes being run without a CSV target. These should be in Chinese so users see one consistent language, and the tests should expect the Chinese wording.

Right now the DocumentCommand test UserErrorsWriteNothing expects a mix of languages. The empty-enterprise case and the workbook-export failure already give Chinese text ("企业信息为空…", "报表导出失败！"). The unknown code 999999999, for both labels and workbook, gives "no enterprise has the code 999999999". Running "report codes" without --csv says "give --csv FILE". I'm moving these user-facing refusals to Chinese. The enterprise lookup becomes "没有组织机构代码为 999999999 的企业。" The codes report refuses with a sentence that ends in "请给出 --csv FILE。" Flag names such as --csv stay literal, because users have to type them.

The test checks substrings, so it only needs the stable part of each message, and the code number is kept in it. The "nowhere" scope case should still match, because the bad scope name appears in the text. The lookup message probably lives in a shared helper, so that source still needs a look. The ReportCommand test expectations also need to move to the matching Chinese texts.